The meter-link accessors read badly in the view tests. Reaching the serial port means writing `Link().Link()`: the view's link to the meter and that link's serial port share one name, so a reader cannot tell which layer a check touches. The statistics and readout text models also hand out their entries already keyed by dialog control id, which ties display-independent code to the form's layout. I want each layer named for what it is, and the text models to name their own fields, with the mapping to control ids done on the display side. The view tests must keep passing.

Today the view gives access to its meter link through `Link()`, and the meter link gives access to its serial port through another `Link()`. The tests in this file therefore write `m_view->Link().Link().PortNumber()` and `m_view->Link().Link().PortOpen()` next to `m_view->Link().Connected()`. The first call returns the meter-level object, which owns connection state and downloads. The second returns the port-level object, which owns the port number, the open state and the remembered-port profile. Nothing in the names shows that, so every port assertion reads as a stutter.

I am renaming both accessors: the view's becomes `MeterLink()` and the meter link's becomes `SerialLink()`. The existing calls then read as meter-link connected, or meter-link's serial-link port number, and the two layers stay separate. I considered adding a port accessor directly on the view, but that would flatten the ownership the view actually has and give the view two ways to reach the same object. The rename keeps the structure and only fixes the words. In this file it touches `WaitConnected`, the not-connected-face test, the key test, the port-command test and the end-of-monitoring test. That last test builds its own `CVexalogView` and polls `view.Link()` inside a lambda, including inside the `whileAsked` callback.

The second part is the text models. `RealTimeStatisticsTexts` and `GraphReadoutTexts` currently expose `ByControlId()`, which yields pairs of an int control id and a pointer to the text. That forces the models to know the form's control ids, so presentation detail leaks into what the controller produces. I am giving them a `Fields()` view that yields each field together with a pointer to its text. Converting a field to a control id is a display concern, so it goes through `ControlIdOf` on the view side. In the widest-texts test I keep `all` as a vector of pairs of int and `const std::string*`, and fill it with `emplace_back(ControlIdOf(field), text)`. The text stays a pointer, just as the view's own loop dereferences it. The rest of the test, which looks up `m_view->Edit(id)` and asserts it is not null, is unchanged. It now also serves as a check that `ControlIdOf` maps every statistics and readout field to an edit that exists on the form.

In the view itself, `ShowStatistics` and `ShowReadouts` loop over `Fields()` and call a single-field `ShowFieldText(id, text)` instead of passing a span. The setText-only-when-different logic and the reset of the cursor to position 0 stay as they are. Alongside this, panel invalidation moves from taking a raw `PanelRect` to `PanelChanged(PanelElement)`, which looks up the area with `PanelAreaOf`. That is why the view includes `PanelAreas.h` instead of `ControlIds.h`. I still need to check that `ControlIdOf` is reachable from the view through that header or another one.

Other callers have to follow. The recovery, export, print and data-logger pty tests all wait on `view.Link().Connected()` or `view->Link().Download().Busy()` and move to `MeterLink()`. The download pty test opens its port through `link->Link().OpenPort(12)` and moves to `SerialLink()`. That test also uses the simulator's end-of-reply byte, which is being renamed from `kDumpEnd` to `kReplyEnd` at the same time. The view's startup-port, save-port and prompt code switches from `m_link.Link()` to `m_link.SerialLink()`. A project-wide search for `.Link()` and `ByControlId` should catch any stragglers.

No behaviour should change, so the existing tests are the specification. Port number 0 with no remembered port, 12 after the Other Port command, unchanged after a cancel, the open and connected states around silent and resume, the link staying up while the end-of-monitoring question is shown, and every field's widest text fitting its edit should all hold exactly as before.